Downloads and page fetches ignore user configuration. The connect and stall time-outs are fixed, and there is no way to route requests through a chosen proxy or to force a direct connection past the environment's proxy variables. Failure messages are also inconsistent: only the download path turns curl error codes into plain words, and several TLS failures still reach the user as curl's raw text. Downloads should honour the user's current fetch settings, including time-outs and proxy, and should report failures in the same plain wording used elsewhere.

Right now HttpDownload calls SetUpRequest with only the easy handle, the root and the header list, so every transfer gets the compiled-in kConnectTimeout and kStallTimeout and no proxy option at all. A local Plain function in the anonymous namespace of this file maps a few CURLcodes to readable text and falls back to curl_easy_strerror for the rest. The plain GET path needs the same mapping for its new failure reporting, so keeping a private copy here would let the two drift apart.

I'm moving the mapping into the shared request helpers as PlainFailure and deleting Plain from this file. The shared version groups the certificate-related SSL codes under "certificate rejected" and gives CURLE_SSL_CONNECT_ERROR and CURLE_OUT_OF_MEMORY their own text. It returns an empty string for CURLE_OK, which lets callers store it unconditionally. I call it only when the code is not CURLE_OK, so that makes no difference here. I'm not adding a write-error special case in the download path the way the GET path does, because this receiver's refusals are already caught through hop.stopped before the code is looked at.

SetUpRequest now takes a FetchSettings, and I pass CurrentFetchSettings() at the call site, so each download reads the settings as they are when it starts. When a proxy is set, it is applied through CURLOPT_PROXY, and an empty string means a direct connection. When no proxy is set, the option is left alone and curl keeps its environment behaviour. Every other SetUpRequest caller has to pass settings too. Tests should check that a configured stall time-out actually ends a stalled download with "timed out", that an unresolvable proxy reports "proxy host not found", and that a stopped transfer still returns no message.